After one lookup run, opening the Lookup dialog and pressing OK with no box ticked leaves that earlier run's lookup switches on. The engine should end up with no switches set, so a stale choice cannot carry into later work.

When the Lookup dialog is accepted, the engine's run options are only replaced if a run actually starts. StartQueryRun clears the run and copies in new options, but with nothing ticked no run starts. The switches from the previous run, such as whois or DNS, stay set in the engine's run options, and Any() still reports true. I think the dialog command should reset the switches whenever OK ends with nothing ticked.

Calling the whole run's Clear() would be the obvious fix, but it probably drops more than the switches. So I am adding a narrow engine call, ClearRunSwitches, that resets the options and keeps gapMinutes. I assume the gap is a remembered setting and not a per-run choice.

In the existing data-driven lookup test, I seed a query run with two switches on and a total of 0 before the dialog opens. For the rows where no box is ticked, the test checks that options.Any() is false. The rows that tick boxes keep checking pending names and the individual switches.